When a texture is refused, the CLI explains it by re-reading and re-checking the header on its own. So the message can miss the real cause, such as a missing file, a truncated file or lack of memory. The stated cause should be the reason the core itself refused the file, for both info and export.

Today the CLI header declares vtfHeaderReason(path). It reopens the file, reads kVtfHeaderSize bytes and runs checkVtfHeader again, returning "" when the header looks fine or the file can't be read. runExport calls it whenever a save fails. That second read can give a different answer from the one the loader hit, and it says nothing for an unopenable file, a file that ends after its header or a memory failure. The core now reports a VtfError out of openVtfFile and the save and load calls. So I'm replacing the path-based helper with vtfErrorDetail(const VtfError&), which formats whatever the core found. I'm not extending the re-read, because it would keep duplicating the loader's checks.

Only a forward declaration of tesk::VtfError goes in the header, to avoid pulling in the codec header. Truncated is the special case: the core's message already says the file ends early, so the detail is just "size of needed bytes". runInfo must still print a short file's header before the warning, and runExport must key off error.kind rather than the result code. A test should pin down the text of the truncated detail and that a missing file yields a detail at all.